While the driver runs, the main window shows only how many model runs have finished. It does not show how long the calculation has been running or roughly how long it has left, and long runs can take hours. Users want a time line beside the count. It should give the elapsed time and, once that can be judged, an estimate of the time remaining.

Today this file formats the progress line with ProgressText: "finished" plus " of N" when the count of runs is exact, or " of at most N" when it is only a bound. I want a companion, TimeText, that takes the elapsed milliseconds, the finished count and the optional ExpectedModelRuns, and returns a plain string. The window's new time label can then refresh it from a timer. As a pure function it can be tested without a window. The estimate is linear: elapsed / finished times (count − finished). When the count is only an upper bound, the text says "at most about" so it does not overclaim. I leave out the estimate when nothing has finished yet (no average, and no division by zero), when no count is known, or when finished has reached or passed the count. Durations read m:ss under an hour and h:mm:ss from an hour on. Seconds are truncated, not rounded. ExpectedModelRuns probably now lives in run_conditions.h, so the include moves there from calculation.h.

The tests should pin down a few cases. 59999 ms must read "0:59", which pins the truncation. 3723000 ms must read "1:02:03", the hour form. The exact and "at most" wordings need a case each. So does each of the three cases where only the elapsed time is given.